Writing a workbook from a report with many pictures is slower and uses more memory than it should. Each picture seems to stay decoded in memory after it has been written, and encoding each PNG takes longer than needed. Large reports should export with modest memory use and faster picture encoding.

Today `PictureCache::Png` gets its image through `Get(file)`, which looks the file up in the cache's map and returns the stored entry. That probably means every picture that goes into a workbook stays decoded for the life of the cache, even though each one is encoded only once. With many pictures, memory grows for no benefit. The fix is a plain, uncached load, `LoadOnce`, that builds a `QImage` straight from the path. `Png` uses that, and the page painter can call it for its pictures too. `Get` stays for any caller that does reuse images, which still needs a look.

The second cost is PNG encoding at Qt's default setting. The workbook is a zip that compresses the picture data again, so heavy PNG compression gains little. I will pass a quality of 80 to `save`, which means light compression. A null image still gives `std::nullopt`, and so does a failed save. A test should check that `Png` still returns bytes that decode to an image the same size as the source, and returns `std::nullopt` for a missing or unreadable file.